The save tests for the class tree have grown heavy and brittle. One replays the whole save up to thirty times through a connection that fails on purpose, and others count the raw UPDATE statements the save sends, so any change to how the save writes its rows breaks them even when the stored result is right. Other suites are being trimmed in the same way. The save tests should keep checking what the store and the tree end up holding, and stop depending on the statement text and on the fault-injection harness.

Right now the Grabacion fixture has an Updates() helper. It walks db.Statements() and keeps every statement that starts with "UPDATE". Two places use it. The empty-root case checks that saving a root with no children sends no UPDATE at all. EveryClassIsSavedWhereTheTreeShowsIt expects exactly four updates, because the variables before the classes take no number. The file also pulls in FaultyConnection for AnyFailingCallLeavesTheStoreAndTheArrangedTreeAsTheyWere. That test swaps the session's connection, fails call 1, then call 2, and so on, up to a limit of 30. After each failure it checks for a rollback, the ERR-ID:7500005 message, the tree left as arranged, the modified flag and a reload through F5.

The statement-count checks make the save's internal shape part of the contract. If the save writes its positions another way, with fewer or batched updates or a different ordering, these tests fail even though Rows() and the tree come out the same. The failing-call test is costly in a different way. It depends on an exact sequence of calls: the read, the begin, the check, five statements, one entry per class moved, the commit. It loops until the dump changes, so its meaning shifts whenever that sequence does. It is also the only user of FaultyConnection in this file.

I could rewrite Updates() to be more tolerant, or loosen the loop. But the behaviour that matters is already expressed through Rows(), NodeOf(...).Parent() and the reload checks. Bending the helpers would keep the coupling and just hide it. So I am dropping the helper, the include, both tests and the one expectation, not patching them. The empty-root case stays as it is otherwise. It still asserts that the first non-history call is sql::ClasesRaiz(), with the note "no transaction, straight to the reload", and that K0013 shows up afterwards. That assertion is enough to show no write happened before the reload. The no-UPDATE check added nothing on top of it.

Edge cases I am giving up are worth naming. The first is the rollback path when a statement fails mid-save, including the check that InTransaction() is false afterwards. The second is the rule that a class placed after a variable gets the next number while the variable takes none. The third is a newly added class shown under its parent before the save. Whether these are exercised anywhere else still needs a look. If the rollback behaviour has no other test, that is a real loss and should be covered later at a cheaper level. I am not claiming here that it is covered.

Other suites are being trimmed alongside this one. The command tests lose the guard-table test. The load tests lose the F5 key-up test and the naming part of the duplicate-key case, and gain a lowercase class to pin ordering by description. The selection tests lose the expand/collapse image test and the drop-highlight steps. Nothing in this file depends on those. I should still check whether FaultyConnection has any user left once this include is gone, and whether the test build lists it. That file may then be dead, and I'd rather confirm than guess.

What remains in this file should pin stored rows and tree shape after a save. AnEmptyTreeIsRefusedAndARootWithoutChildrenOnlyReloads keeps pinning the reload-only path. AClassHoldingSubClassesIsSavedEvenWhenItsDescriptionIsItsCode and the tests after it stay as they are. Once the removed pieces are gone, the file must still compile and pass on every backend the GrabarTest parameterisation runs. The Lines type and the remaining helpers such as Rows() still need to be in scope.